Walking a song's events one at a time through the plugin host's GetNext and GetPrev is far slower than it should be. Every step re-finds the track and the block by scanning their lists twice, goes through the general walk used for every level, and passes through out-of-line forwarding layers. Plugins that read whole songs this way feel sluggish on large arrangements. Event steps should become cheap while returning exactly what they return today: the same error codes for bad arguments and foreign positions, a fresh record on refusal, the same filled event and the same next position.

Right now GetNext and GetPrev forward every level to Walk with WalkStart::Next, so an event step takes the general path that handles tracks, blocks and events alike. Under it, FindTrack calls Holds on the document's track list and then GetAt, and FindBlock calls FindTrack and then does the same Holds-plus-GetAt on the block list. Each lookup scans a list once to confirm the position and then reads it separately. A walk over a song repeats all of this for every event. On top of that, the CMPEventList and CKPSManager read and walk methods are out-of-line one-liners that only check a pointer and forward.

I want a dedicated event step, StepEvent, that GetNext and GetPrev call when the level is MP_LEVEL_EVENT. It should follow Walk's checks in a straight line. A null ids or next pointer returns E_INVALIDARG. The record is reset next whenever one is given, so a refused call with ids and next given never leaves the caller's old bytes behind. A missing track, block or *next returns MP_E_BADPOSITION, and a missing document returns E_FAIL. The block comes from EventBlockOf, which keeps link blocks working. Only the caller's starting position needs HoldsEvent, because each later position comes from the list's own GetNext or GetPrev links. After a step I call NoteLiveEvent on the new *next, probably so the next call's membership check is cheap.

The loop takes the item at *next and advances *next in the walk's direction. An item is accepted when MatchesKind agrees and, for a negative mask, the event is also selected. On a match I store its position in ids[MP_ID_EVENT] and only then check for a missing record, so a null record gives E_INVALIDARG with the slot already set. That is the order the existing behaviour has. If the list runs out with no match, the slot is cleared and S_OK is returned. A match on the last item still returns that item, with *next now null.

For the lookups I could keep Holds and cache results, but a single scan that returns the item when the position matches is simpler and halves the work. So ItemAt returns the element or null and replaces both Holds-then-GetAt pairs. FindBlock searches the two lists directly instead of calling FindTrack. ItemAt is applied to the document's track list through a const CSongDocBase view so the const list is the one read. FillEvent becomes inline and keeps only the common short-kind copy, including the selection flag. The variable and clip payload copies move to FillEventData, which still returns E_FAIL for unknown kinds before the flag is set, just as now.

Outside this file, the header needs declarations for StepEvent and FillEventData. The facade's Get, GetFirst, GetLast, GetNext and GetPrev should move into its header as inline forwarders that keep their current E_INVALIDARG and E_FAIL fallbacks. Remove, Insert and the rest stay out of line.

The test should step from a middle event, a program change in the first track's block, both forward and backward. It should cover a missing ids array, a missing next variable, a null track, a null block, a block of another track, a track that does not own the block, the linked block reached through its own position, a missing record, and live positions both directly and through a link block. In every case it should pin the return code and the event slot afterwards. On success it should check the kind, the time and that next is the neighbour in the walk's direction. On refusal with all pointers present, it should check that the record's Kind is NONE, Bytes is null and next is unchanged.